The test helper that produces the launcher's rewritten config (the file the launcher leaves behind after patching) keeps its own copy of the launcher's rewrite loop. It also patches the BishopIP line itself, because the rules carry the host they were built with. The two copies can drift apart. The helper should produce exactly what the launcher writes for any host, so the next run finds the config current.

Today RewriteConfig walks the text piece by piece with NextConfigPiece and RewriteConfigPiece on a ConfigRewriter, and returns r.replaced. Whenever a piece was replaced and the replacement starts with "BishopIP=", it throws the rule's bytes away and writes "BishopIP=", the requested host and "\r\n" instead. That is a second, hand-made version of what the launcher does. It also guesses at the line ending, and it only looks right as long as the rules keep that exact prefix. The launcher side is moving toward taking the host explicitly rather than a baked-in kServiceHost, so the cleaner fix is to call the launcher's own entry point, RewriteConfigText. It takes the text, the size, the host and a sink, and I pass it a small AppendConfig callback that appends into the std::string. The ConfigText struct then has no use and goes.

I still need to check that RewriteConfigText returns the same replacement count callers got from r.replaced, because tests probably compare it. A test should pin several things. The helper's output for a non-default host must be byte-identical to what the launcher writes. The BishopIP line must carry that host. Feeding the output back through must report no replacements.